Importing a label file and deleting custom label sets are global commands. The main window registers them as working whichever screen is on top. Today, though, they are carried out by the item screen. TItemForm owns the import flow, the delete-dialog wiring and the creation of the CustomLabels table. It even holds a pointer to the delete dialog only so the main window can route these commands through it. Export is tangled in the same way.

These label-set operations should live apart from the item screen, so they run without going through it. The item screen should keep only what is truly its own: saving a set and exporting the open folder's labels.

Right now TItemForm does several jobs that have nothing to do with showing items. ImportCustomLabelsMenuItemClick asks for a file and checks that it exists. ImportLabelFile then reads it, checks that the set name is allowed and unused, makes sure the CustomLabels table exists, stores the set and reports the outcome. DeleteCustomLabelsMenuItemClick drives the delete dialog and refreshes the caption afterwards. EnsureCustomLabelsTable runs a TSchemaUpgrade and shows its own error box. ExportLabelFile writes the file and shows either the error or message 1568. TMain reaches the import and delete flows through SetCommandHandler lambdas that call into ItemFormWindow. It also hands DeleteCustomLabelsDialog into TItemDialogs for this purpose alone.

The root problem is that the logic and the user messages are woven together inside a screen class. That is why the main window cannot do an import without the item form, and why a test of table creation has to go through Form(). I want the data side to return a result instead of showing a message box.

I plan a small result type, TLabelSetNotice, carrying Ok and Text, produced by a TLabelSetCommands object built over the database. A single ShowLabelSetNotice(Desktop, notice) turns that result into a box and passes Ok back. SaveCustomLabels can then keep its condition as one expression: it gates on ShowLabelSetNotice(Desktop, TLabelSetCommands(Database).EnsureCustomLabelsTable()). The import file prompt and the delete dialog go to a TCustomLabelCommands object owned by TMain, constructed with Desktop, Db, the main window and the delete dialog. Its handlers are registered with own.On beside Close and Exit, rather than through SetCommandHandler.

I considered leaving thin forwarding methods on TItemForm. I rejected that because it keeps the coupling I am trying to remove, and TItemDialogs would still need the delete dialog. With it gone, the DeleteCustomLabels field, the forward declaration and the include all leave the item form. AttachDialogs in TMain loses one argument, and its order has to stay consistent with the struct's field order.

Export stays on the item form, since it needs the form's Captions and Host.CurrentLabelSetName(). It becomes a static TLabelSetCommands::ExportLabelFile call inside a wait-cursor scope, followed by ShowLabelSetNotice. The wait cursor must end before the box appears, as it does today. The success notice has to keep the native-separator absolute path from message 1568, or users will see a different message.

For import, the moved code must keep every existing branch: a missing file gives the "File Not Found" heading box with message 31, a read failure gives its own error, missing content gives 1570, a name refusal, an existing name gives 1569, a store error, and success gives 1567 with the quoted, trimmed name. It should also refuse quietly when no database is open, as the old code did. The caption refresh after deleting has to keep working, both after each delete and once at the end, so the "Generic" fallback shows at once. I have to check where it reaches SetCurrentLabelSetName and UpdateTitle now that it lives on the main window. The old EnsureCustomLabelsTable error text, "voitems: failed to create CustomLabels" (two spaces after the colon), needs a home in the notice.

The existing test moves from Form().EnsureCustomLabelsTable() to TLabelSetCommands(Main->Database()).EnsureCustomLabelsTable(). It should assert made.Ok, print Text on failure, and then confirm the table exists and is empty. I would add tests for import and delete that go through the main window's commands, with no item form involved, to pin down that they still work from any screen.